The proxy dialog code does not follow the project's agreed formatting. Long string concatenations in `rbProxy_Action` break lines before the `+` operator, which differs from the layout the formatter expects. Running the formatter produces noise, and mixed styles make diffs harder to review. The source should match the formatter's output, with no change in behaviour.

In `frmProxy::rbProxy_Action`, two branches build the `txtStatus` text from several pieces. In the auto-detect branch (index 1), it joins the MSG_PROXY03 caption, ": " and the MSG_PROXY02 caption. In the manual branch (index 3), it joins the MSG_PROXY04 caption, ": " and either MSG_PROXY01 or MSG_PROXY02, depending on `useProxy`. Both statements wrap with the `+` at the start of the continuation line. The formatter's rules now keep a binary operator at the end of the wrapped line instead. The matching reflow in the test sources, such as the split `fields()` initializer and `QCOMPARE` calls, probably comes from the same formatting pass with a column limit.

I keep this purely mechanical. I only move the `+` to the end of the first line and leave the alignment of the continuation under the first argument as it is. The operands, their order and the ternary stay the same, so the status strings do not change. The existing `tst_frmProxy` rows, such as "Auto Detect: Proxy Disabled" and "Manual: Proxy Enabled", should still pass unchanged. That is the check that matters here.